The uninstall script that unwinder writes for cmd.exe can name the wrong folder. If a program folder path contains "!", and the user has delayed expansion turned on through cmd /V:ON or the DelayedExpansion registry value, cmd.exe may expand or drop parts of the path. No escaping of "!" works with expansion both on and off. The script should therefore be refused in that case, not written.

Today BuildUninstallScript refuses only a program folder that code page 936 cannot encode, or one that holds a double quote or a control character. ScriptArgument puts text holding cmd.exe operators in quotes but leaves "!" alone. With delayed expansion off, that is correct: cmd keeps "!" as it is, and inside quotes it keeps a caret too, so writing "^!" would put a stray caret into the folder name. With delayed expansion on, a line holding "!" gets a second pass. That pass expands "!name!", drops a lone "!", and treats "^" as an escape even inside quotes, so any caret in the path would be lost as well. No single spelling works in both modes, and the script cannot know which mode applies. So escaping is ruled out, and the lines holding "!" have to be refused. I will check each finished script line rather than the whole folder path, because only the part of the path that goes into the drive, "cd" and "rd" lines matters. A folder such as "new!" below the studio folder never reaches the script and should still work.

I also want the header comments to explain why "!" is left unescaped and to list the new refusal reason. The comment should also note that a character that does not come back unchanged from code page 936 counts as unencodable. Tests should cover several cases: "!" in the folder to change to, "!" in the drive line of a non-Windows path, "!" only below the studio folder being accepted, and each refusal giving the problem text expected for it.